When a command's reply times out, the code aborts it, but the part may still send that reply late, for example after a long erase. That stray line can then be read as the echo or reply of the next command and corrupt the session. After a missed reply, the next command should start clean, with the late reply never mistaken for its own.

Today each place that fails to get a reply line calls abort_command and returns -18. That includes command_reply_v, read_result_line and binary_mode_off here, and the chunk writers elsewhere. abort_command writes an escape, sleeps 100 ms and purges the port. That is fine if the part has given up, but an erase can still be running, so its reply arrives after the purge and sits in the input. The next send then reads it as an echo or result. A longer sleep in abort_command would slow every abort and still guess wrong. So I mark the session as owed a late reply and, at the start of send_framed, read one line under the time-out in force, drop it and purge before sending.

Only timeouts on a missing reply should set the mark. Other aborts stay with plain abort_command, so here I switch just the three read_response_line failures to abort_missing_reply. The wait-out has to clear the flag first, so a second timeout does not loop. The binary writer calls binary_mode_off after the abort. That call goes through the same send path, so it will absorb the late line before its own command goes out. A test should feed a delayed reply after a timeout and check that the next command gets its own echo and result.